The real-time test of WaitSetupSpacing has very tight margins. It uses a 300 ms spacing with 100 ms slack, so a busy or slow test machine can push it past its limits and make it fail for no real reason. I want the timing checks to hold up under scheduler jitter while still telling "waits only the remainder" apart from "waits the whole spacing". Real-time waiting should be kept in one place. The test should also confirm two things: that the new attempt is stamped after the wait, and that a cancel during the wait reports the same error message as an already-ended context.

Today WaitSetupSpacing is covered by one test that sleeps for real and a separate test for cancelling mid-wait. The timing test uses a 300 ms spacing. It expects the first call and the "past the spacing" call to return in under 100 ms. For the case that starts 200 ms into the spacing, it accepts a wait between 90 and 250 ms. The cancel test starts a thread that cancels after 50 ms, calls WaitSetupSpacing with a 10 s spacing, and only checks that the result is an error and that it returns within 2 s. It never checks the error message. None of these tests check when `last` is updated relative to the wait.

The cause of the flakiness is how small the numbers are. A thread that gets descheduled for 100–150 ms on a loaded machine breaks the "at once" bound, and the whole window for the partial wait is only 160 ms wide. I could remove real time from the test by injecting a clock into WaitSetupSpacing. That would change the function's shape and the code that calls it, though, and the function also blocks on the context. A fake clock would not really exercise that blocking. So I keep real time and scale everything up. The spacing becomes 1 s and "at once" means under 200 ms. The start point moves to 700 ms in, so the expected remainder is about 300 ms, and I accept 250 to 900 ms. The upper limit stays below the full second on purpose, so a version that waits the whole spacing still fails. The "past" case backdates `last` by 2 s, so it stays clearly past the larger spacing.

To keep the cost of real waiting contained, I fold the cancel-during-wait case into the same test and delete the separate one. A comment marks it as the one test here that waits in real time. The cancel case keeps the 50 ms canceller thread and the 10 s spacing. I loosen its time bound to 5 s, which is still far below 10 s, so it still proves the wait ended early. The thread is joined before any assertion, so an ASSERT can't leave it running.

The edge cases I want covered are these. After the partial wait, `last` must be at least t0 plus 250 ms. That pins down that the attempt is stamped after sleeping, not before it, because stamping early would let the next spacing start too soon. The cancelled wait must return exactly "connection cancelled while waiting for delay". That is the same message the ended-context test already expects, so both paths report it the same way. The ended-context test, which checks that the stamp is kept when the context is already done, stays as it is.

No production code needs to change for this. It only affects how the tests exercise the existing behaviour. It does add roughly a quarter of a second of real waiting to this one test, and I accept that cost in exchange for stable bounds.